When lines are appended to a chart and only the new lines are drawn over the cached chart area, the window is updated with one box that encloses every new line. If a few short lines are added far apart, for example near opposite corners, that box covers almost the whole chart area. Nearly everything is then copied and presented again, which wastes the incremental path during live streaming. The window should only update the places the new lines can actually touch, and the cost should stay bounded when many lines are added at once.

Right now `UpdateChartArea` reports a whole/partial flag through a reference and returns one `TRect`. On the partial path that rect comes from `DrawAddedLines`, which grows a single box over both ends of every added visible line, widened by the pen reach, and then clips it to the image. `PaintWithCache` and `RedrawChartArea` each turn that rect into control coordinates by adding `lRim_`/`tRim_`, `CopyRect` it from the area image onto the control image, and call `Present` on it. The problem is the union. Two distant lines produce a box spanning the space between them, so the copy and the present cover pixels that never changed.

I want `DrawAddedLines` to keep one box per line instead. Each box is that line's endpoints widened by the reach and clipped to the image, and a line that lies wholly off the image gives no box. I'll pass these out in a `std::vector<TRect>`. `UpdateChartArea` will then return whether it rendered everything, and on the whole path it fills the vector with the single full-image rect. This puts the flag in the return value and the geometry in the out-parameter, which reads more naturally than the current pair. I also need to keep the union of all the parts. The frame check still asks whether anything reached an image edge, and the union is the right input for that. I must not use a per-part test there.

Copying many tiny rects is not free, because every part means a `CopyRect` plus a `Present`. So past a cap, `kMaxParts = 8`, I collapse the list back to the one union box. I could merge overlapping or nearby boxes more cleverly, but a flat cap is simple and predictable. The common case it helps is a handful of new lines per update. Parts that overlap get copied twice, which is harmless.

Both callers repeat the same offset-clamp-copy-present logic, so I'll move it into a `ShowChangedArea(const std::vector<TRect>&)` that loops over the parts. `RedrawChartArea` will call it and drop its own `Present`. In `PaintWithCache` the kept-area branch will return right after the bookkeeping, because `ShowChangedArea` has already presented. The other branch still presents the area rect when the rims were kept, and the whole control otherwise, as it does today. There is one behaviour change to accept: if no added line lands on the image, the list is empty and nothing is presented. Today a `Present` is still called with an empty rect. The header declarations and the `<vector>` include have to follow.

A few edge cases need care. The per-line rect must use the minimum and maximum of the two endpoints, not the endpoints in order, so a line drawn right to left still gives a valid box. The clamps against `w` and `h` happen in 64-bit before narrowing to `int`, as the old code did. `DrawItems` still receives the whole span from `from`, so drawing is unchanged and only the reported region differs. If a line touches an edge, the frame is redrawn along all four edges, but outside the line boxes it repaints pixels that already had the frame color. So the parts still cover every pixel that actually changes.

Tests should pin down several cases. Two short lines added near opposite corners should present two small rects and not one spanning box. More than eight added lines should give exactly one union rect. A line entirely outside the image should give an empty list and no present. A line touching the border should still leave the frame intact. After any partial update, the control picture should match a full repaint pixel for pixel.